The drawing window always shows the canvas at its one fixed size, 18 pixels a cell. On a large or high-density screen the art is tiny, and on a small one it cannot all be seen. I want to zoom in fixed steps from 50 % to 400 % from the View menu, with Ctrl+=, Ctrl+- and Ctrl+0, and with Ctrl and the mouse wheel. The current percentage should show in the status bar. The cell under the pointer should stay put while zooming, and text, grid lines, the selection frame and every tool should stay correct at each zoom.

Today the desktop tests assume one scale. The export test expects a 900 by 900 picture, which is 50 cells of 18 pixels, and compares it with what is shown at 100 %. Nothing in the window changes that scale, so a zoom feature needs the document view, the canvas painter and the tool mapping to agree on a cell size other than 18. I am adding the desktop-level test here. Lower-level tests cover the canvas at other densities and tool hit-testing at 50, 75, 150, 200 and 400 %.

I am not scaling the 18-pixel picture. I am rebuilding it at the new cell size. A scaled bitmap would blur the glyphs and thicken the dotted red grid lines. The canvas test now asks for the glyph to be drawn by the font at the square's size, and for grid lines one device pixel wide. Cell edges come from rounding n times 18 times zoom, which gives 14, 27 and 41 at 75 %. The tools test expects cellAt to switch cells exactly on that drawn line. The edit box must also sit inside the clicked cell at the rounded positions.

The steps are 50, 75, 100, 150, 200, 300 and 400. Zooming in five times from 100 must read 150, 200, 300, 400, 400, and the zoom-in command must then be disabled. Zooming out twice from 100 must reach 50, disable zoom out, and leave Image1 at 450 by 450. Reset must be disabled at 100 %. Those enabled states are worked out when the View menu opens, so the test emits aboutToShow on that menu before reading them. The status bar label named ZoomLabel must follow every change. The shortcuts are checked with the canvas focused. I use Ctrl+= for zoom in because Ctrl++ needs Shift on most layouts.

A selection must stay framed after a zoom. I set a selection rectangle, draw the frame, and switch to 200 %. The left edge must be blue at pixels 35 and 36, on the grid line of column 1 and two pixels wide. Pixel 37 and pixel 140 on that row must not be blue. That catches a frame left behind at old coordinates or redrawn at the wrong width.

The wheel is the subtle part. Ctrl with the wheel moves one step per notch and keeps the content point under the pointer still. The scroll position becomes the old content point scaled by the zoom ratio, minus the pointer position. From 100 % at the origin with the pointer at (100, 80), one notch gives 150 % and a scroll of (50, 40). Two more notches skip to 300 % and give (200, 160). A plain notch must still scroll ten pixels, to a vertical value of 170. Three notches back down to 100 % map (300, 250) to (100, 250/3), so the scroll is (0, 3), truncated. Extra notches past an end simply stop there.

The test sends the wheel event to the main window, not to the viewport. So the handling has to catch it wherever it arrives, probably by a filter or by forwarding from the window, and map the point into viewport coordinates. The child form needs accessors for zoomPercent, setZoomPercent, scrollArea and the scroll bars. Alongside the new test I also rewrap a long QCOMPARE in the export test.